The test that checks diet entries against their foods is long and repetitive. It runs one count query for each of the eight nutrient columns, then a separate query for the serving measure and the whole-gram weight. I want one check that covers exactly the same rules. An entry should count as a failure if:

- its food is missing,
- any nutrient is not the food's value scaled by servings and by the entry-to-food gram ratio, or
- its weight is not a whole number of grams matching a real measure.

The test should pass only when no entry breaks any of these rules. This keeps the suite compact and easier to read.

Right now `entriesAreScaledFromTheirFoods` loops over Fat, Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1 and Other2. For each column it issues its own `LEFT JOIN` from DietActivity to FoodItem. It counts rows where the food is missing or where the entry's value differs from `f.value * NumServings * ratio` by more than `1e-9 * (1 + abs(e.value))`. The ratio falls back to 1.0 when either gram weight is zero. A ninth query then uses `NOT EXISTS` against USDA_Measures, matching NDB_NO, MSRE_NO, MSRE_DESC and a weight within 0.5. It also rejects a `USDA_GM_WT` that differs from its integer cast. That is nine scans and nine comparisons for what is really a single statement about each entry.

I'll build the per-nutrient tolerance tests as a string of `" OR abs(...)"` fragments. I'll splice them into one query after `f.FoodId IS NULL`, and follow them with the whole-gram test and the `NOT EXISTS` measure test. I considered keeping the loop and only folding the measure check into it. That would still leave eight near-identical queries, so one `WHERE` made only of `OR`s is simpler. Because nothing in it is an `AND` at the top level, precedence needs no extra parentheses.

There are a few edge cases to think through:

- **Missing food:** when the join finds no food, every `abs(...)` term is NULL. The row is still counted because `f.FoodId IS NULL` is true, and NULL does not hide a true disjunct.
- **Measure check joined to FoodItem:** the measure check now runs over joined rows rather than plain entries. If FoodId is unique, which it probably is, each entry still appears once. Even if it weren't, a passing run still counts zero.
- **Diagnostics:** I lose the per-nutrient failure report. The single count still pins the property, and rerunning the query narrows down a failure.
- **Concatenation:** joining the `const char*` pieces with the `QString` should compile into the argument `count` takes.